In TMap::DeleteAll, the bulk path that empties the map repeats nearly the same sequence twice: once for borders and once for rails. Each copy records the unrecorded state, clears the array, adjusts the marks that point into it, notes a removal edit, sets Modified and touches. The copies can drift apart the next time one is edited. I want one shared path for emptying an array. Behaviour must stay exactly the same, including that the arrays keep their allocated memory.

DeleteAll's fast path treats borders_ and rails_ in two near-identical blocks. Each block skips an empty array, calls NoteUnrecorded and clears the vector. It then runs a local follow lambda on the marks tied to that array: SelBorder for borders, and StartRail, FinishRail and SelRail for rails. Finally it notes a Removed edit over 0..count with TEditArea::All(), sets Modified and calls Touch. The only real differences are which marks get followed and that the rails block also resets links_ so a reload can't keep the last check's links.

I'll move this into a private template on TMap, declared next to ReleaseElements, that takes the vector. DeleteAll then calls it for borders_ and then rails_, in the same order as now. The per-kind differences go in an if constexpr on std::is_same_v<T, TRail>. I still need to confirm that <type_traits> is reachable from this file. I'm not reusing ReleaseElements because it hands the storage back, and here the arrays should keep their capacity, which clear() already does. The count becomes an int32 once, up front, and the lambda captures it. The follow rule stays the same: a mark at or past count drops by count, and any other non-negative mark becomes -1. The slower branch earlier in DeleteAll, which deletes rails one at a time and returns, stays as it is.

A test should check that after DeleteAll SelBorder, SelRail, StartRail and FinishRail are -1 when they pointed at elements. It should also check that links_ is empty, that one Removed edit per non-empty kind is noted, and that an already empty array produces no edit and no NoteUnrecorded.